When a serial read is woken to stop, any bytes that had already come in are thrown away, so the last reading before a close is lost. A driver that reports input but answers EAGAIN also makes the reader spin at once. Stop-time bytes should be kept, and such a driver should only wait out its timeouts.

The header comment on TReadResult documents the read contract. Today it says a wake-up by the event collects no bytes. The POSIX Read returns Woken with a count of 0 whenever the wake fd fires. It also treats EAGAIN like EINTR and loops straight back into ppoll, which signals input again at once. So a misbehaving driver busy-spins, and a stop throws away whatever was queued. I am changing Read to poll the wake fd first. On a wake it drains what is in the driver's queue into the buffer and returns Woken with that count. On EAGAIN it stops polling the port and just waits out the deadline; when there is no deadline it waits for a wake-up in one-second slices.

The comment has to say all of this. A Woken result now carries the bytes that had come by then, queued ones included. An EAGAIN-while-readable driver waits as a read that got nothing. For a failed read, Received() still counts the bytes in the buffer, but I will drop "cut off, and no packet", since TComport now holds such heads instead of discarding them. Tests should check both things. A stop keeps the queued bytes. A driver that refuses for ever leads to a bounded number of reads, which readCalls can count.